Error messages for system failures are inconsistent across the program. The Windows file reader translates only a handful of Win32 codes into Portuguese and gives "Erro do sistema N" for the rest. The POSIX reader and the rotating log each have their own, different tables. Firewall and pkexec failures show only a bare "(erro N)", and the service code uses yet another helper. Users should get the same readable Portuguese description for the same kind of failure everywhere, on both platforms, instead of a raw number or a wording that depends on which module failed.

In this Windows reader, `LerArquivoInteiro` opens the file. When `CreateFile` fails, it treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as `Ausente`. Every other failure goes through a private `DescreverErro(DWORD)` in an anonymous namespace, and so does a failed `ReadFile`. That table maps access denied, sharing/lock violations, long or invalid names, memory, too many open files and a few network/device codes to Portuguese text. Anything else becomes "Erro do sistema " plus the number. The POSIX twin has its own errno table with different coverage, the rotating log's `Problema()` has a third, and the service code calls a `DescreverErroWin32`. The same error can read differently depending on where it happens.

I'm moving the description into one shared place, `base/erro_sistema.h`, which exposes `DescreverErroSistema(int)`. Every caller passes the platform's native code, either a DWORD cast to int or an errno value. On Windows the helper presumably interprets the value as a Win32 code and on POSIX as errno, so the signature can be the same on both sides. I considered widening the local table here instead, but that would leave three diverging copies. The shared header also lets the firewall and pkexec paths stop printing a bare number. Here the anonymous namespace goes away entirely, and the two call sites become `DescreverErroSistema(static_cast<int>(erro))` and the same with `::GetLastError()`.

The not-found branch stays in this file, so `Ausente` is unaffected. The "Não é um arquivo comum" check on `GetFileType` also keeps its literal text. I need to make sure the shared table covers at least what this local one did: sharing and lock violations, `ERROR_FILENAME_EXCED_RANGE`, `ERROR_INVALID_NAME`, the two out-of-memory codes, too many open files, and the network/device group. Otherwise messages users see today get worse. Casting DWORD to int is fine for Win32 error codes, which are small positive values.

A test should check that `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` still yield their Portuguese phrases through the shared helper, and that an unknown code still produces a message containing its number. Reading a missing path should still return `Ausente` with an empty message.